Several golden scenarios start from a single saved game loaded at the title menu: death-by-zombies, knife-hit, robot-fire, health-pickup and return-mid-knife. Each one is written out in full: declare a Scenario, set name, proves and saves, sometimes type out eight start ticks by hand, and wrap its steps after loadTheSave(). The copies are long and easy to get slightly wrong, and they bury what each scenario actually does. I want these scenarios written compactly, keeping the same names, descriptions, saves, steps and start ticks, so new save-based scenarios are short to add.

Right now every save-based scenario in goldenScenarios() follows one shape. It creates a local Scenario, fills in name and proves, sets saves to a single save(...) value, and sets script to a lambda that returns then(loadTheSave(), {...}). Two of them, robot-fire and health-pickup, also spell out startTicks as 1000 through 8000 in steps of 1000. Only the steps after loading and the tick count differ between them. The rest is copied each time, and that copying hides the part that matters.

I'll add a helper next to then() that builds one of these scenarios. It takes the name, the proves text, the single ReplaySave, a function that returns the steps to run after loading, and a count of start ticks that defaults to 1. It clears startTicks and pushes 1000 times i for i from 1 to the count, so a count of 8 gives exactly the list the two bot scenarios have now. The script lambda captures the step function by value and returns then(loadTheSave(), more()). The steps are produced lazily each time the script runs, just as the current lambdas build them. That matters because steps like seekZombies or playUntil may carry state, and I don't want one vector shared across runs.

I could pass a plain std::vector<Step> in place of a function, which reads a bit shorter at the call site. But that would build the steps once, when the scenarios are listed, instead of on each run. robot-fire also needs its local burning lambda defined inside the step builder. A function keeps that structure as it is. I'm also leaving save-load and story-and-lists as hand-built Scenarios. save-load does not simply load one save and continue. story-and-lists is its own kind of scenario. Forcing them through the helper would bend it out of shape.

The one edge case I need to watch is the three scenarios that never set startTicks: death-by-zombies, knife-hit and return-mid-knife. They run with whatever Scenario's default is. The helper always clears that and writes {1000} when the count is 1. If the default is a single tick of 1000, nothing changes. If it is anything else, these scenarios would start on a different tick, their recorded goldens would stop matching, and I'd have to rerecord them. I need to look at the Scenario definition to confirm the default before I rely on this. Also, the proves strings that currently span two lines are being rewrapped, and return-mid-knife's is being joined into one literal. I'll check that the joined text is exactly the same, including the single spaces where the lines were split, because the description probably ends up in reports or golden output.

Nothing else should need to change. The scenario names, saves, step sequences and timeouts (3000 and 6000 frames, the waitFrames and playFor counts, and the level 7 abort condition) stay the same. The helper is file-local and sits before gameOver(), so its only callers are in goldenScenarios().

For tests, the existing golden replays are the check. Every rewritten scenario should replay against its current recording with no difference. That covers the name, the number of start ticks (eight for robot-fire and health-pickup, one for the rest), and the frame-by-frame results. If death-by-zombies, knife-hit or return-mid-knife diverge, the most likely cause is the start-tick default, and that is the first place I'll look.